When a motion frame arrives with a root position that is NaN or infinite, for example from a faulty or spoofed sender, the motion calculator takes it in. It moves the Hips by that value, or places the body with it on the very first frame, and stores it as the previous root. From then on every output goes non-finite and never recovers. Such a frame should instead count as a frame with no root change. The next good frame should carry on from the last good root, in every motion mode and across a T-pose change.

Right now `MotionCalculator::solve` reads the root from the incoming frame and trusts it completely. If no previous root has been set, it copies the root into `previousRoot_`. On the first frame it places the Hips at root times `scale_`. In the FollowRoot modes it adds `(root - previousRoot_) * scale_` to the Hips. At the end it always copies the root into `previousRoot_`. A NaN or infinite value in any one component therefore reaches the Hips position and the derivatives, and it stays in `previousRoot_`. The next good frame then computes a difference against NaN, so it does not heal either. The automatic mode has its own path: `StanceTracker::step` writes the root into its raw skeleton's Hips. The Hips delta it reports then comes out non-finite, and that delta gets added to the body Hips.

The fix is to treat a non-finite root as "no root change" everywhere, not to clamp or replace it with some guess. In solve I compute once whether all three components are finite. Every use of the root depends on that check: the first setting of `previousRoot_`, the first placement (so `firstPlaced_` stays false until a good root arrives), the FollowRoot displacement, and the final store into `previousRoot_`. Substituting the previous root is exactly what the reference solver in the test does. Skipping the root gives the same result without inventing data, and the next good frame still diffs against the last good root.

For the automatic mode I change `StanceTracker::step` so that a non-finite root leaves the raw skeleton's Hips where they were. The forward pass and derivatives then run as if the root had not moved. As a second guard in solve, I skip adding the Hips raw delta when it is not finite. The toe branch uses toe deltas derived from the raw skeleton. With the tracker fix those stay finite, so that branch needs no change. I also document the behaviour in the tracker header and the calculator header.

Edge cases matter here. A bad root on the very first frame must not place the body, and it must not mark the calculator as placed. The first good root afterwards must place the Hips at root times scale, including when the scale is not 1. Several bad frames in a row, like frames 8 and 9, must all hold the last good root. A T-pose change, with its anchor handling, happens between bad frames, and the bad roots must not disturb it. Only one component may be bad while the others are fine. The check covers all three components, so a single NaN drops the whole root, which matches "no root change".

The test pins this down by equivalence rather than by hand-computed numbers. It runs two calculators over a walk cycle in modes 0, 1, 8 and 9. One gets NaN, +inf or -inf in root component 0 or 2 on frames 8, 9 and 15. The other gets the previous good root on those frames. Both get the same taller T-pose at frame 12. Body positions, velocities, accelerations and the right-hand positions must match byte for byte, and every body position must be finite.

A separate check covers the first frame. It uses a scaled calculator, puts NaN in root component 1, and expects finite outputs. The following good frame must then place the Hips at the scaled root. I need the walk-cycle header for the test. The file probably already pulls in `<cmath>` and `<cstring>`, but that still needs a look.